The preferred width and preferred height calculations for the list navigator are two near-identical copies of the same logic. Each one mirrors the other, with the horizontal and vertical scroll bars and the row and column headers swapped. Keeping them in step by hand is error-prone: a fix to one axis can easily miss the other, and the swapped roles are hard to check by eye. I want a single description of the sizing rules that serves both axes. Every hint value must return exactly what it returns today, for width and for height.

Today `GetPrefWidth` and `GetPrefHeight` each read the grow box width, measure both bars (0 when a bar is absent), and take a header extent from the maximum of 0, the crossing header and `fCorner`. Then each switches on the hint. -3 returns 1. -2 sums one bar plus 2 (or just 2) with the other bar, falling back to the grow box width when that bar is missing. -1 and 3 give the crossing bar plus 2 plus the header extent. Hint 1 gives the list or along-header size plus bar, header and 2. Hint 2 and the default follow the same pattern. The height version is the width version with `fHBar`/`fVBar` and `fColHeader`/`fRowHeader` exchanged and `false` passed to `Pref` in place of `true`. Nothing enforces that symmetry, and that is the real maintenance risk.

I plan to put the body in one private helper, `PrefAlong(bool width, i32 hint)`, and have both getters call it. At the top it names the roles: the bar and header that run along the measured axis, and the ones that cross it. For width those are `fHBar` and `fColHeader` along, and `fVBar` and `fRowHeader` across. For height they flip. The switch is then written once in terms of those roles. I prefer this to a table or a second struct because the existing cases already read naturally in along/cross terms, and the comment can state the mirroring once. The helper needs a declaration in the class's private section next to `BorderRing`.

I must make each hint produce the same values for both axes. Going case by case with width=true and then width=false, each expression reduces to the old one. One subtle difference: the old code guarded each bar measurement with a null check, and the new code calls `Pref` on a bar that may be null. The old code already called `Pref` on headers and `fCorner` without guards, so `Pref` probably tolerates null and returns 0. I still need to confirm that before relying on it. The null checks that decide between `+ 2` and the grow box fallback remain on the pointers themselves, so missing bars keep their old behaviour.

A test should pin every hint (-3, -2, -1, 1, 2, 3 and an unlisted default) for both width and height. It should cover a navigator with both bars, with only one, and with neither, so the grow box fallback in -2 is exercised on each axis. It should also vary the header and corner sizes independently, so a swapped along/cross role would show up as a wrong number.